Lesson pictures can only be SVG today: a PNG or JPEG is turned away as "no SVG picture", yet photos and scanned drawings are what most lesson authors have. PNG and JPEG pictures should be accepted, recognised by their content rather than their name, and drawn whole, centred and in their proportions, upright as a phone meant them. Lessons come from strangers, so a crafted picture must not exhaust memory, stall the reader or fill the log with decoder warnings. Instead it should get one clear problem naming the file and what is wrong with it.

Right now the reader reads a picture's bytes through readPicture. Only a regular file inside the lesson's folder is read, links are followed, and no more than MostPictureBytes is taken. The bytes are then treated as SVG. Anything else gets "the picture X is no SVG picture". Pictures::pixmap hands those bytes to a QSvgRenderer. The fields in the lesson model are even called svg. So accepting PNG and JPEG touches the reader, the drawing code and the model, and I'll rename those fields to picture.

The difficulty is not decoding. Qt's image readers decode PNG and JPEG readily. The problem is that they trust the file. A PNG header can claim 100,000 × 100,000 pixels in a few hundred bytes, and a naive decode would try to allocate an image that large. A progressive JPEG can repeat one scan thousands of times, and the decoder goes over every pixel on each pass. That stays within the 1 MB byte limit but costs seconds. Truncated files make Qt print warnings. I want all of this handled in one place, a RasterPicture helper. It tells the format from the signature, reads the size before decoding, refuses anything beyond 4096 × 4096, bounds the work a decode may do, applies the Exif orientation, and reports an outcome instead of warning. The reader's new pictureContentProblem turns that outcome into a sentence. Pictures::pixmap calls the same decode and then scales the image smoothly into the frame with KeepAspectRatio, centred on a transparent pixmap.

I could dispatch on the file extension, but a PNG saved as .jpg is common and should simply work. A text file named .png should still say it is no SVG, PNG or JPEG picture. Some builds lack a JPEG plugin. There a JPEG should get its own message, that this computer cannot read it, not a misleading "damaged". While I'm in readPicture, I'll make its messages whole translatable sentences that name the picture, rather than fragments the caller glues together.

For the tests, the setup in this file builds the hostile pictures programmatically so no binary fixtures are needed:
- a plain PNG and a JPEG;
- a PNG named .jpg;
- a 640 × 640 noise PNG that exceeds 1 MB;
- the bomb, with a hand-written IHDR and correct CRCs;
- a JPEG with an Exif segment saying to rotate a quarter turn;
- cut-off PNG and JPEG files;
- the many-scans JPEG;
- a text file named .png;
- a pipe, a folder and a link to /dev/zero named .png;
- a PNG in a second temporary folder beside the lesson's folder.

Where JPEG cannot be read, photo.jpg is just a JPEG signature, enough to be recognised and refused by name. The existing "picture no SVG" row changes to the new wording.

The data-driven test should check the following:
- Each broken case yields exactly one problem, starting with its position, test.yaml:30:16.
- The read takes under two seconds.
- Peak resident memory grows by less than 100 MB. getrusage's ru_maxrss is a high-water mark, so the check only catches a new peak, but that is exactly what the bomb would cause.
- Any warning at all fails the test, via failOnWarning.

For the good cases, drawing the 120 × 80 picture into 60 × 60 must give a 60 × 60 pixmap. Its top middle is transparent and its left middle opaque, or the reverse when upright. The centre must be the red fill.

Other places need checking: wherever the svg fields were used, and the windows that show exercise menu buttons and story strips. Those should draw a PNG through the same pixmap function. A test in the second lesson's suite should confirm a PNG shows on the menu button and in the story.